Every database benchmark starts with the same hand-written preamble. It creates the application, builds a recording pauser and a scripted prompter, installs both globally, makes the program folder, creates and fills the database with conclusions, and opens it. At the end it has to remember to uninstall the pauser and prompter. The editor-save benchmark and the offline-package benchmark each repeat all of this. If a benchmark exits early, the global hooks stay installed. Setting up the standard workstation should take one call with the program name and the conclusion data, and teardown should happen on its own.

Today BM_EditorSave calls bench::App, builds a RecordingPauser and a ScriptedPrompter on the stack, and installs them with platform::SetPauser and SetPrompter. It then calls MakeProgramFolder and MakeDatabase, fills the database through a local FillDatabase that wraps bench::FillConclusions, and opens the database with bench::OpenDatabase. It clears the hooks only at the very end of the function. BM_OfflinePackage has the same sequence with its own conclusion lambda. The real need is one owner for these objects, with a destructor that resets the global hooks so no benchmark has to remember to.

I will move to a bench::Workstation that holds the folder, the prompter and the opened TDM. A bench::SetUp call takes designated initializers: the program name, the conclusion count, and a generator of type std::function<bench::Conclusion(int)>. I prefer that to a longer chain of free helpers because it makes the lifetime explicit. The alternative of keeping FillDatabase and only moving the open step would leave the pauser and prompter lifetime unsolved.

The generator needs care. FillDatabase currently captures by reference because it runs the lambda immediately. Once I turn it into SavedConclusions, which returns the callable, it must capture by value. The goods and docs strings, today and user would otherwise dangle once the function returns. Conclusion 1 must still get status 6 and kActs acts, and the others status 7 and 2 acts. In the offline benchmark the lambda captures today by value. The editor benchmark keeps using the prompter through a reference, w.prompter, so prompter.Clear() still works. BareSave now takes w.folder->database. The offline benchmark binds w as a reference to station.folder, so its later uses of w-> stay unchanged. The trailing SetPrompter(nullptr) and SetPauser(nullptr) calls go away; the Workstation destructor has to do that work, which I should check.

Beyond compiling, the benchmarks are the test. The editor one must still find conclusion 1 in the editor and save it with the same counters. A check worth having is that after a Workstation goes out of scope, the global prompter and pauser are null again. That check cannot hold when the benchmark stops through the qFatal path, since qFatal does not return. That path aborts anyway, so it mostly matters for ordinary returns.